In the scan-prompt tests, the helper that opens a counter only prints a warning when the counter's window never becomes active, or when the second counter's dialog fails to open or load. It also ignores timeouts while waiting for the catalogue or the scan field's focus. The test then carries on against a half-opened counter, and the failure turns up later as a confusing comparison or crash. Every test should fail right away and clearly when the counter did not open properly, with its catalogue loaded and keyboard focus where the scan expects it.

Right now `open(bool first)` builds a `Counter`, shows its window and calls `QTest::qWaitForWindowActive`. If that fails, it only calls `qWarning`. For the first counter it then runs `QTest::qWaitFor` until the catalogue is non-empty and discards the result. It sets the key fallback and returns the counter anyway. For the second counter it opens the dialog modeless. It only warns if the dialog is not active or `loaded.wait(3000)` times out. It then waits, again ignoring the result, for `QApplication::focusWidget()` to be the second counter's scan field. So a counter that never opened is still returned as if it were ready.

That is the cause of the poor failures. A test that then scans keys or picks a product runs against an inactive window, an empty catalogue or a field without focus. The scanned keys go somewhere else, and the test fails much later in a `QTRY_COMPARE` on cart lines or a missing prompt. The logs show only a warning that is easy to miss. Depending on what follows, a test could even pass for the wrong reason.

The helper cannot use `QVERIFY` itself. Qt's verify macros return from the current function, and `open` returns a `std::unique_ptr<Counter>`, so they would not compile there. The cleanest fix is to have `open` return `nullptr` whenever a readiness step fails: window activation, the catalogue wait, dialog activation or load, and the focus wait. Each test slot then starts with `QVERIFY(counter)` right after calling `open`. I considered two alternatives. One is throwing. The other is an out-parameter plus a `QTest::qFail` call inside the helper. Both are heavier and less idiomatic than a null check the caller verifies. I also add a short comment above `open` saying it yields nothing when the counter did not open with its catalogue in and the keyboard set.

Ordering matters. `keys().setFallback` must only run once the window is confirmed ready, so the early returns come before it on both paths. That way a failed open leaves no stale fallback pointing at a window that is about to be destroyed. Returning `nullptr` drops the partly built `unique_ptr`, so the window and dialog are torn down at that point rather than at the end of the test. That seems fine, but whatever teardown the slots rely on still needs a look.

Every call site must change, not just the obvious ones. Most slots call `auto counter = open(first)` at the top. One branch assigns `counter = open(true)` into an existing variable before picking a product. Others open with a fixed `true` or `false`, such as `burstNamesEveryProductLeftOut`, `lineQuantityRefusesAScan`, `reopenedSecondCounterTakesTheScan` and the unknown-code tests. Any call I miss would dereference null on a failed open and crash instead of failing. I need to sweep the file for every use of `open(`.

For checking, the behaviour to pin down is that on a normal run every slot still passes, since the readiness conditions are unchanged and only their results are now honoured. When focus or window activation is unavailable, as on an offscreen platform, each test should report a clean `QVERIFY(counter)` failure at the open step, not a downstream cart mismatch or a segfault.